FrameStep still carries two trailing fields for whether a step's routine and its guard are built. The game never fills hooks, so the fields are dead weight. Every step table pads them with nullptr. Drop them so steps are just a name, a routine and an optional skip query.

Right now each FrameStep is written with five fields: a name, a routine, a skipWhen query, and then routineSet and guardSet. Almost every entry fills the last two with nullptr. The only non-null use is the title menu step, which uses HookSet<g_updateTitleMenuFn>. The only reader of these fields is the test NoStepRunsPastAGuardThatIsNotBuilt, which looks for guarded steps whose routine is set while the guard is not. That check only matters while screens are half-built. The game never installs hooks, so the bookkeeping no longer earns its keep. I'll drop the two fields from FrameStep and trim the STEP, STEP_UNLESS, HOOK and OWN macros to three fields in this file and in the other one.

In the other file I also need to update the explicit title-menu and CatchDropGems entries and delete HookSet, since nothing else will use it. Then I remove StepsRunningPastUnbuiltGuards and its test. I'll reword the ExpectedState comment so it no longer says screens are "not built yet". The test that should stay is EveryStateRunsItsUpdatesInTheGameOrder, which still pins the step order. I should also probably search for any other aggregate initialisers of FrameStep that still pass five values.